The pair generator only writes 8-bit bottom-up BMPs with a plain grey palette, so the tests never feed the image reader a top-down BMP, a BMP whose palette is not the identity grey ramp, a 24-bit BMP or a PGM file. Those layouts are what real inputs look like, and a reader bug in any of them would go unnoticed. I want make_pair to accept an optional fourth argument choosing the stored form: bmp (the default), top-down, palette, 24 or pgm. Every form must hold the same grey picture and stay byte-for-byte reproducible.

Today `picture` creates an 8-bit image and fills each pixel with `Pixel{level + noise, 0, 0}`, so only the first channel carries the grey value. `main` writes both images with `writeBMPfile` and ORs the two return codes. That works for an 8-bit palettised image, where only the index matters. At 24 bits the same call would give a red ramp, not grey. So `picture` needs a depth parameter, and each pixel should carry the same level, noise included, in all three channels. The 8-bit output should probably be unchanged, but I'll confirm the first channel is what `setPixel` uses at 8 bits before relying on that.

The library writer knows one layout only. I could add options to it for top-down rows or a custom palette, but that widens the public API just to serve a test tool. Instead I'll write the normal 8-bit BMP, read the bytes back and rewrite them in place. For top-down I store the negated side as the height at offset 22 and swap rows from the outside in. For palette I invert every palette byte except the fourth of each entry, which is reserved, and every byte after the palette. Entry i then holds grey 255 - i and each index becomes 255 - level, so the picture still decodes to the same greys. This depends on the header being 14 + 40 bytes, on a full 256-entry palette coming straight after it, and on rows of exactly `side` bytes. I still need to check that `writeBMPfile` really lays the file out like that, including whether it pads rows to four bytes. If it pads, the row arithmetic for the swap has to use the padded stride, not `side`.

PGM needs no library support. It is a short text header ("P5", width, height, 255) followed by the raw bytes. Copying `width * height` bytes from `image.data` assumes the 8-bit image has no row padding in memory, and I'll verify that in the `Image` definition. The 24 form needs no rewriting, because `writeBMPfile` already handles a 24-bit image.

I also need small helpers to read a whole file and write one back, both checking `fclose`. A `write` function picks the depth from the form, writes PGM or BMP, and calls the restore step for every form except bmp, 24 and pgm. `main` defaults the form to "bmp" when there are only three arguments, so existing callers see no difference. It returns 0 only when both files are written. With `&&`, a failure on the first file skips the second, which is fine for a tool whose exit code is all that matters. The usage line should list the five forms. Any other form string currently falls through to the palette rewrite, so I should check that a mistyped form is caught somewhere rather than quietly producing a palette file.

The edge cases are mostly about sizes. The top-down height is written as the two's complement of `side`, byte by byte, little-endian. The row swap stops at `row / 2`, so an odd side leaves the middle row in place, which is correct. Inverting trailing bytes in the palette form is harmless. The noise now sits inside `level`, so the clamping of out-of-range values still happens wherever it did before, inside `setPixel` or the writer; I'll glance at that.

Tests should run the generator for each form at a fixed side and check that the reader decodes every form to exactly the pixels of the plain bmp form, and that the likeness score for a pair matches across forms. A check that two runs give identical bytes per form would guard reproducibility.